When a From or To field holds a display name with an address, such as "Jörg Müller <jm@example.org>" or "Doe, John <jd@example.org>", the message header comes out wrong. A non-ASCII name gets encoded together with the angle address, so the address no longer reads as an address. An ASCII name with a comma, dot or other special character goes out unquoted, so a reader may see two mailboxes or a broken one. Headers should carry the name properly quoted or encoded and leave the address plain, so recipients and servers read them correctly.

Today head() passes the trimmed From and To fields whole to encodedWords, the same treatment the Subject gets. That suits free text, but a mailbox is structured. Once the name holds non-ASCII, the "<addr>" part ends up inside encoded words, where it cannot be read as an address. If the name is plain ASCII with specials like ',', '.', ':' or '@', it goes out verbatim, and a comma in "Doe, John" then separates two addresses.

I will add a mailbox function that splits the field at the last '<', but only when the trimmed field also ends with '>'. If it does not, I fall back to encodedWords on the trimmed text, as before. The address part stays untouched as UTF-8. A phrase helper handles the name. Non-ASCII goes through encodedWords. A name the user already wrapped in double quotes passes unchanged. A name holding any of ()<>[]:;@\,." is quoted, with '"' and '\' escaped by a backslash. Anything else goes out as typed. An empty name leaves just the address. Splitting at the last '<' rather than the first allows for a '<' inside the name. mailbox sits outside the anonymous namespace, so it probably needs a declaration in the header, and I should check that.

Tests should pin down several cases. A non-ASCII name keeps "<addr>" literal after the encoded words. "Doe, John <…>" comes out as a quoted phrase. An already quoted name is not quoted twice. An embedded quote or backslash is escaped. A bare address, and a name with no specials, pass through as before.